When the daily backup's name in the backup folder is already taken by a link (even a broken one) or a folder, the backup step does not handle it properly. It should leave that entry untouched and tell the user once, clearly, that it must be moved away.

Today `MakeDailyBackupIfDue` asks `QFileInfo::exists(target)` and returns false when it answers yes. That test follows links. A link that leads nowhere reads as absent, so the code goes on to make a copy under that name. That copy is probably made and then dropped on every write, or written through the link. A folder, or a link to one, reads as present, so the day is quietly treated as already backed up when no backup exists. I build one `QFileInfo` for the target. If it is a link of any kind, or exists but is not a regular file, I throw an `AppError` that names the path with `NativePath`, says it is not a backup of ours, and says it was left alone. Only a plain existing file still returns false.

I raise an error instead of deleting or replacing the entry, because it is not ours to remove. Raising it also reports the problem once instead of repeating a useless copy. A link to a real file is also refused, since it is not a copy we made. Tests should plant a dangling link, a link to a file, and a folder under today's name. Each case should raise the error and leave the entry unchanged. A plain file should still return false.